The SFTP manager exposes its slot map and the mutex that guards it as public members. Every caller, including the connection registry's observer hooks, the SFTP opener and the tests, has to remember to take the lock before touching the map. Nothing enforces that rule, so an unlocked read or write is easy to write by mistake and hard to notice. The manager should own its locking: each slot operation should be safe to call directly, and outside code should no longer be able to reach the map or its mutex.

Today `SftpManager` has a public `slots_mu` and `slots`. The observer lambdas in `follow_connections` lock `slots_mu` and then call `register_sftp_connection` or `close_sftp_session` on `m->slots`. The opener locks the mutex around `begin_sftp_open`. A local `install` helper in the opener locks it, checks that the slot's `attempt_id` and `open_id` still match, closes any session the slot held, and commits the new client. The tests skip the lock and call the free functions on `m.slots` directly. The header comment states the rule, but nothing makes callers follow it. There is also a `transfers_mu` and `transfers` map; the header comment says they are never locked together with `slots_mu`. I drop them from the class, so I need to check whether anything still refers to them.

My plan is to make the mutex and map private and give the manager one method per operation, each taking the lock itself: `register_connection`, `close_session`, `begin_open`, `commit_session`, and `install_session`. `install_session` takes over the opener's `install` logic and keeps its semantics exactly. For reads I add `open_session` and `slot`. Both return copies made under the lock, not pointers into the map, because a pointer would outlive the lock. That makes the old `open_session_of` helper unnecessary. I keep the free functions that take a bare `SftpSlotMap&`, since the existing operation logic lives in them, and I rewrite their comment to say the manager calls them under its lock. The comment on `get_sftp_session` no longer needs to mention locking, because no caller takes it any more.

The lock order has to stay as it is. The registry's observer hooks run inside the registry's lock and then take the slot lock, so the slot lock must never be held while calling into the registry. None of the new methods call out, so the rule holds. The comment should say so explicitly. In `install_session` the old session's `close()` still runs under the slot lock, as it did before.

The tests should switch to the methods. They still need to show that opens from a stale attempt are refused, that an open admitted later replaces the current session only once it commits, and that the slot tracks the registry's attempts. Reading through `slot("tab")` checks the `open_id` and the session without touching the map directly.